Learning how many rows a batch holds currently means reading and decoding the whole batch. Callers want that count from the batch header alone. Whenever a full read succeeds, the header count must match its row count, even on damaged input.

`read_everything` walks every batch index, calls `read_batch`, skips failures, counts the good ones and touches every cell through every accessor. Nothing here looks at a batch's header on its own. I want the header-only `check_batch` exercised on every index this helper sees. I call it before `read_batch` and unconditionally, so inputs whose batches fail to read still go through the header path. That way a broken header or truncated body cannot make the cheap check misbehave where the full read merely reports an error.

I compare the two only when the read succeeds. A header can look fine while the body behind it is missing, as the row-counts-need-a-body case suggests, so a failed read tells me nothing about the header. For successful reads, the value from `check_batch` must equal `batch_row_count` of the decoded batch, including zero rows. Elsewhere I pin the count against known row numbers, and for a schema without fields it must be zero.